When one receiver's queue is at its hard bound, the router must not hold up routing to everyone else while it waits for room. A message the router's receive thread cannot queue should be dropped, with a log line that names the receiver and counts what it has lost. Announcements (arrivals, leaves, list replies) must never be refused for room, or a receiver keeps a table that no longer matches the router's.

Today a message that finds its receiver's queue at the hard bound gets kFull from Post, and its poster waits for room or gives up. For the router's receive thread, waiting is probably the wrong answer: every message behind it, for every receiver, stalls on one slow reader. So in RouteMessage I'll have the receive thread drop on kFull and call a new DroppedForRoom(to, where). It bumps a per-receiver count in a std::map, droppedForRoom, and logs the receiver and the running total. Only the receive thread touches that map, so it needs no lock, and I have to keep it that way. The router's application threads keep waiting within their patience and still tell their caller.

Announcements are a separate matter. The delivery service gains Kind::kAnnouncement, which skips HasRoom, and I'll route every announcement through one Announce helper. It skips the router itself, posts by delivery and never waits, because it may run with tableMutex held, for example from Register. TableSnapshot copies the entries under tableMutex for callers that announce afterwards. The lock order also needs writing down: BroadcastMsg takes heldBroadcastsMutex while holding tableMutex, never the reverse.

Tests should pin down three things. First, a receiver stuck at its bound does not delay routing to others, and its drops are counted and named. Second, an announcement still queues past the hard bound. Third, a participant's table stays consistent across arrivals while its queue is full.